Several test files no longer match the project's formatting style. Trailing comments are padded with extra spaces, and some long expressions are wrapped inconsistently. Bring the test sources in line with the formatter so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this preview test, two trailing comments are separated from their statements by three spaces. One follows the click on "encpause" and one follows the check that no boxes appear for MP3 previews. The formatter's convention is a single space before a trailing comment, so these lines get flagged. Other test files have the same kind of drift: long calls and stream expressions spill past the column limit, a short for-loop header is wrapped, and an enum declaration is kept on one line, in ways the formatter would not choose. Rather than hand-tuning each spot, I'll let the formatter decide and apply its output across the affected tests.

Nothing here changes behavior. The clicks, the expected error-box count of 2, the zero preview sources and the qWait of 300 all stay as they are. The only check needed is that the tests build and pass unchanged, and that a formatting check then reports these files as clean.